Compacting a Jet database does not work: today the compaction call for the jet engine always fails with "compaction is not available in this build". Users need to compact a Jet 3 or Jet 4 file into a new destination file. The copy should drop unused pages and keep each table's identity. The source must not be overwritten. The copy must be checked against the original before it is kept. Clear errors are needed for a missing source, a destination that is the source itself, encrypted databases, and damaged catalogs. Callers should also be able to get a summary of what was compacted: page counts, holes, tables, rows, long values and index entries.

Right now CompactFile(source, destination) ignores both paths and throws Error(errc::kNotAvailable, "compaction is not available in this build"). Nothing is read or written, so every caller fails. I want a real implementation that builds a compacted copy. I also want an overload that fills a CompactSummary, which the existing two-argument form will call with a throwaway summary. That keeps current call sites compiling.

The work falls into parts that I probably want in their own units so this file stays an orchestrator. Those parts are: a hold on the source for the length of the run, the page layout for each version, copying each table, allocating and writing usage maps, the destination file, and verification. Here I only choose the order. First I take the hold on the source, then open the source PageFile and pick compact::PageLayout::Jet3() or Jet4() from file.version(). Then I read the catalog. Table definition pages have to keep their page numbers, because those numbers are the table ids. So I collect every page of every TableDef into a fixed set before anything is allocated, and build the PageAllocator from that set. Everything else can be packed around those pages. I also sum MapRecordsOf per table up front, so the map-record pages can be reserved before any table is copied.

Failure cases come before any work. If the source does not exist, that is kFileNotFound. A destination equivalent to the source is kFileAlreadyExists. I pass an error_code to exists and equivalent so that a destination that does not exist yet does not throw a filesystem error. An encrypted source, meaning encryption_key() is non-zero, gets kNotAvailable with a clear message. I am not adding support for encrypted pages. A damaged catalog is reported as kCorrupt in two cases: two entries naming the same table page, or two definitions claiming the same page or a page below 2. Pages 0 and 1 are the header and the global map, so no definition may claim them.

Output order also matters. First each table is copied, then the map records are written, then the global usage map. After that comes page 0 with the source's raw_header. Finish then sizes the file to allocator.PageCount(). Before I Commit, I reopen the destination as a PageFile in its own scope and run VerifyCopy against the source tables. That way a bad copy never replaces anything at the destination path. This depends on DestinationFile writing somewhere temporary until Commit, which I still need to confirm. The scope closes the copy before Commit so its handle is released.

The summary is filled only after Commit succeeds. It takes the source page count, the copy's page count, the number of allocator holes, the table count, and the row, long-value, index-entry and peak index byte totals from TableCounts.

Tests should cover several things. A missing source gives kFileNotFound, and compacting a file onto itself gives kFileAlreadyExists. An encrypted file is rejected. A catalog with a duplicated table page, or with overlapping definition pages, gives kCorrupt. A Jet3 and a Jet4 sample both compact, and the copy opens with the same tables at the same definition pages and the same rows. The summary shows copyPages no larger than sourcePages for a file with free space. When verification fails, nothing should be left at the destination.